Special functions are scattered across the library. Ad hoc error-function helpers, a private psi, a rational log-gamma and inline constants all live in separate spots. The incomplete-beta code should use one shared implementation of these functions so accuracy fixes land in a single place. The SmallShapeRule flags that no longer vary should go.

In this file, small_shape_gamma builds its SmallShapeRule with four fields: the two tolerances plus two boolean flags, both true here. The test file builds one rule with both flags true and one with both false. I'm dropping the flags, so both call sites keep only the two tolerances. That probably means the flag-dependent branches inside incgamma_small_x need a look. Otherwise the false-false rule silently changes behaviour.

incbeta_asymptotic currently calls error_fn_compl_scaled for j0. I'll switch it to special::erfcx from the shared error-function header and add that include. Elsewhere the same move covers the series file, which now uses special::digamma and kEulerGamma, and the noncentral code, which now uses log_gamma_positive. The psi test goes, so digamma needs its own coverage. The existing reference tables, including the bit-for-bit noncentral F table, should still pass. That pins whether erfcx matches the old scaled erfc closely enough.